Under Wine, tests that start host (Unix) programs through RunOnHost later fail in odd ways. One example is creating a named mutex, which returns ERROR_INVALID_HANDLE. Starting a host program must not disturb the test process's own handles, so later operations keep working.

After CreateProcessW succeeds, RunOnHost closes process.hProcess and process.hThread whenever they are non-null. For a Unix program, Wine returns no real handles. The process handle comes back null, and the thread field holds the current-process pseudo-handle, which is INVALID_HANDLE_VALUE. Passing that to CloseHandle is not harmless under Wine: it closes whichever of our handles happens to answer to that value. That probably explains why later kernel object calls fail with invalid-handle errors.

The fix is to close a handle only when it is neither null nor INVALID_HANDLE_VALUE. I apply the same check to both fields in one loop, since Wine might swap which one is bogus. I am not switching to comparing against GetCurrentProcess, because the plain sentinel check already covers it. A good regression test starts a host program and then creates and waits on a named kernel object. Other code in the project that closes handles from host launches still needs a look.